The LVS run now extracts nets in a compact form: instance rows and port-name ids, with `netlist.nets` left empty. The equivalent-port filtering tests only cover the record form. Tests need an easy way to turn a record-form extraction into the compact form, so that both forms are checked to give the same verdicts.

The extractor now has a `compact_nets` option. With it set and positions kept, `extract_loaded` fills `net_rows`, `net_ports` and `port_names` and leaves `netlist.nets` empty. The LVS filter tests build their `ExtractionResult` by hand, with nets as records, so they never reach the compact path. I don't want to construct the compact vectors by hand in each test. Instead I'll add a `compact` helper to the shared test fixtures header. It takes a result by value, clears the three compact vectors, and rebuilds them from `netlist.nets`. Each end becomes the instance's position in the ordered table plus the index of its port name, with names interned on first sight. Then it empties the nets.

One edge case: a net end that names no instance in the table. The helper should flag that with an `EXPECT_NE` that reports the missing instance name, so the header comment says every end must name an instance. The header also needs `core/extract/types.h`. The filter tests can then loop over both forms and check that the errors and the `ok` flag are identical for each.